Large ICS feeds cost far more memory and parse time than they should. Every VEVENT that is read carries room for all the recurrence data: the raw DTSTART, RRULE, RECURRENCE-ID and DURATION lines, lists of RDATE and EXDATE lines, and the TZID of both start and end. Yet most events have none of these. Per-event overhead should shrink so that only recurring or overriding events pay for recurrence data. Zone handling and recurrence expansion must still behave exactly as before, including zones a VTIMEZONE defines after the events and repeated DTSTART or DTEND lines.

Today TICSEventBlock holds, inline, two TZID strings, four line strings and two vectors of strings beside the event pointer. Recurs() and the expander read these fields directly. For example, the override pass checks RecurrenceIdLine.isEmpty() on every block, and Expand and RuleStarts read StartLine, StartTzid, RRuleLine, RDateLines and ExDateLines. So a feed of thousands of one-off events carries thousands of empty strings and vectors. The comment also says the zone step works from the kept StartTzid and EndTzid, which is the only reason EndTzid exists.

I want to move the recurrence-only lines into their own struct, held through a unique_ptr that stays null until a block first sees one of those lines. An accessor creates it on demand. Recurs() becomes "Lines exist and have an RRULE or RDATE", and a new HasRecurrenceId() does the same null-guarded check, so callers never touch a null pointer by accident. Expand and RuleStarts can simply dereference Lines, because they only run for blocks where Recurs() is true. I considered a std::optional, but it would keep the full size inline and save nothing. StartTzid moves into the side struct, and EndTzid goes away entirely. That means the reader has to settle start and end zones itself rather than leaving them for a later zone step. That part of the source file still needs care, along with the loss of ApplyDateProperty.

The edge cases come from ordering. DTSTART may come before RRULE, so the start line and its TZID must still reach the side struct once the block turns out to recur. The last DTSTART and DTEND must win, each with its own zone. An all-day start after a zoned start or end must leave the times as written. A zone defined in a VTIMEZONE after the event must still resolve. I also want a cheap count of logical lines, kept separate from UnfoldLines, so storage can be sized up front. An SSE2 path can sum the per-lane counters for that.

Tests should pin down the zone cases: a zone defined after the event, a defined zone then a known one, the reverse, and an all-day start after a zoned end or after zoned times. The existing recurrence and override tests should pass unchanged.